The splash window promises to stay up for a minimum time, but today that time starts when the window is created, not when it first appears on screen. If start-up stays busy between building the splash and painting it, part of the minimum is already used up before anyone sees the window, and the splash can flash by or close almost at once. The minimum should count from the first frame actually on screen. The about box, which has no minimum, should keep closing as it does now.

The constructor of FormSplash starts the shown_ elapsed timer right next to the single-shot timer. The timeout handler subtracts shown_.elapsed() from minimumShowMs_ and restarts the timer for any time left. canClose() asks that the timer be inactive and that shown_.elapsed() has reached the minimum. So all of this is measured from construction. Any work the application does before the event loop paints the window counts against the minimum, even though nothing is on screen yet.

I want to start shown_ at the first paintEvent, guarded by isValid(). That is the nearest hook to "the frame is about to reach the screen." A showEvent would fire before painting and could still run early. The QTimer keeps starting in the constructor. If it fires before any paint, the handler treats elapsed as 0 and waits the full minimum again, so the promise holds from the first frame. canClose() must now cope with an invalid shown_. When minimumShowMs_ is 0 or less, as for showAbout, which passes 0, only the timer matters, and the about box closes as before. Otherwise it also needs shown_ to be valid, so a splash that has never painted refuses to close.

The header comment and the note on shown_ should say the count starts at the first frame. A test should build a splash with a minimum and block for longer than that minimum before showing and painting it. It should then check that canClose() stays false until the minimum has passed since the paint, not since construction.